When the as-run log cannot write (a full disk, a read-only folder, a file where the folder should be), every line reported during the fault is lost for good. The operator hears about it only the first time, never when writing works again. The as-run log is the record of what went to air, so a passing fault should not leave a hole in it. Lines reported during a fault should be held, in order, and written once the folder takes lines again. The operator should be told when the fault begins and when it ends, and those moments should appear in the log itself.

Today the writer thread appends each event through a day file it opens itself, with raw writes and a retry on EINTR. When an append fails, the event counts as done, meaning given up. A handler guarded by failureSaid is called once for the whole life of the writer. Later lines are still tried and go in once the folder is mended, but everything in between is gone. A write that fails partway may also leave half a line in the file. When the queue reaches kMaxQueued, the newest event is refused. So the record has a silent gap, and the end of the fault is never reported.

I want a failed line taken back off the file, so no fragment stays, and put back at the front of the queue with anything else the fault holds. That keeps the order intact. Nothing may wake the writer while a fault lasts, so it has to retry on its own; I'll use a fixed kRetryEvery of 500 ms. Memory stays bounded by kMaxQueued, but once the queue is full I'd rather drop the oldest lines, so the most recent part of the record survives. The resume notice then reports how many held lines were written and how many were lost. The handler becomes a notice handler, called on entering and on leaving the fault. The same texts go into the log as station `error` and `resume` events, so the file explains its own gap. The day-file handling probably belongs in a file of its own now that it must also truncate on failure.

The counters need care. doneCount becomes a count of lines tried. WaitUntilWritten then means every event queued before the call was tried, either written or held by a fault, and it must not hang while a fault lasts. A separate wait that the held lines are flushed and no fault remains, plus a query for whether the log is failing, serve callers and tests. On close, kCloseWait still bounds the wait; lines still held get one more try and are then lost. A pipe in the file's place must still be refused without blocking. Held lines keep their own dates, so a day change during a fault should still send each line to its day's file.

The folder test should block "asrun" with a plain file, write five events, and check that the log reports failing after one notice naming the folder. It should then remove the file, write one more event, and wait for catch-up. The day file must hold all six lines in order, there must be exactly two notices, and the log must no longer report failing. The shared helpers for reading lines and collecting notices move to a test-support header.